Several decoders (the MZ stub, the ext2 superblock reserved area, ISO directory records and volume descriptors, the FAT32 info sector, the GPT header) each print raw byte areas in the DOS Debug layout with their own copy of the listing code. The copies drift apart, for example in how a short last line is handled. We want one shared listing so every decoder prints these areas the same way.

In this MZ decoder, ListStub prints the 64-byte-ish stub as 16-byte lines: a line break and address first, the ninth byte joined with '-', then five spaces and a character column mapping 0x21..0x7F to themselves. It always reads 16 bytes per line, so it only works when the length is a multiple of 16. The ext2 decoder has an almost identical AddRawListing that handles a short tail by padding, and also reports whether any byte is nonzero. ISO has its own iso::AppendDebugLines, and FAT/GPT use WriteReservedListing. I'll put a single AppendDebugLines on Report that writes into pending_, pads a short last line by three spaces per missing byte plus the five-space gap, appends each line as it goes, and returns whether any byte was nonzero. That superset covers every caller; the MZ call simply ignores the return value.

Here I drop ListStub and call r.AppendDebugLines with ctx.start + mz::kSize and the stub buffer. Output for full lines should be byte-identical. The report header needs <cstddef> for size_t. A test should pin the MZ stub listing text unchanged, a non-multiple-of-16 length aligning the character column, and the nonzero flag.